Today the tray program only receives a bare command to encrypt or sign the outgoing message. It is never told who the recipients are. It is also never told whether the text goes as UTF-8. The run works that out today, but only keeps it to itself. The tray program needs both facts before an encrypt, sign or encrypt-and-sign request. With the recipients it can pick keys, and with the UTF-8 flag it can make a clear signature that covers the text as the mailer will actually send it. Decrypt, add-key and other requests should carry nothing extra. Tray programs that don't understand the extra information must keep working.

Right now `ProcessingRun::Run` computes `TextGoesAsUtf8(side)` into a member `textAsUtf8_` and exposes it through a getter. `Outgoing` and `Incoming` both call `ports_.pgp.InvokePGP(switchText)` with nothing else. So the recipients held in `mail`, and the UTF-8 fact, never reach PGP. I want one value, a `RequestNote`, that carries the recipients and the UTF-8 flag together. It should be built from the mail once in `Run` by `RequestNoteFor`, after the record is read and before the decision takes it over. The UTF-8 flag is then set from the side file. That replaces the member and getter, so the run keeps no UTF-8 flag of its own outside the note.

`RunPgp::InvokePGP` gains a `const RequestNote*` parameter. It is a pointer because the incoming path has nothing to say and passes `nullptr`, while `Outgoing` takes the note by reference and passes its address. I could have made the outgoing side decide per switch. But the launcher is where a switch is mapped to a command, so it is the right place to decide which commands take a note. Only the encrypt, sign and encrypt-sign commands do. The note is sent to the tray window by `sendData` before the foreground and command steps. The launcher keeps a default of `nullptr`, so its other callers don't change. The adapter and the fake both need the new signature, and the fake should record one optional note per request.

In the processing-run tests I want to pin down a few things. There should be exactly one note slot per invocation. Outward switches should get a note whose addresses equal `BareAddresses` of the To list. Decrypt and add-key requests should get none, including the nested incoming loop. The old UTF-8 test moves over to checking the note's flag across the script-engine and Unicode-window cases. On the launcher side, tests should check that the note arrives under its tag before any command, only for the three commands, and that nothing is sent when no note is given.